When the user's environment has no UTF-8 locale, the game falls back to C.UTF-8 so that SDL message boxes and the window title can show Japanese. Today it does this by setting LC_ALL=C.UTF-8 in the game's own environment. That overrides the user's locale for everything the process does afterwards, including the terminal lines it writes. The box process should still get the UTF-8 setting it needs, while the game itself keeps the user's environment exactly as it was.

At present UseUtf8Characters first tries the environment's LC_CTYPE and returns early if its codeset is UTF-8. Otherwise it switches LC_CTYPE to C.UTF-8 and then calls setenv("LC_ALL", "C.UTF-8", 1) on the game's own process. The setenv is there because a box runs in a forked process of its own and picks up its locale from the environment. As a side effect the variable stays set for the game's whole life, so anything that reads LC_ALL afterwards, probably including whatever formats the terminal lines, stops following the user's locale.

The setenv is only needed in the box's process, and that process already has a hook. Box registers a pthread_atfork child handler, which kills the child if the parent dies and exits early if the parent is already gone. I'll have UseUtf8Characters record in a global whether the C.UTF-8 fallback was taken, and have the child handler set LC_ALL only when that global is true. Since the handler now does more than tie the child to its parent, I'll rename it SetUpBoxChild. One edge case matters: if setlocale to C.UTF-8 fails, the global stays false and nothing is exported, which matches the current early return. The handler returns at once when g_boxParent is 0, so forks made before the first box are left alone, just as they are now.

A test should check two things. After the fallback, the game's own LC_ALL should be unchanged. A box child should see LC_ALL=C.UTF-8 only when the fallback was taken, and should not see it when the user's locale is already UTF-8.